The two `Reply::json` overloads each have a return statement that runs past the project's line-length limit. They should be rewrapped so the file passes the formatting check and reads consistently with the rest of the code. Their behaviour must not change.

Both `Reply::json` overloads, one taking a `QJsonObject` and one taking a `QJsonArray`, build a compact `QJsonDocument` and pass it to `bytes` with the "application/json; charset=utf-8" content type and the caller's status. Each return statement sits on a single long line, probably over the column limit the formatter enforces. That would make the formatting check complain and draw noise into unrelated reviews. Nothing about the logic is wrong.

I'll break each call after the content-type argument and align `status` with the first argument after the opening parenthesis, which is what clang-format style continuation produces. I won't pull the shared mime string into a helper or merge the overloads, because that goes beyond a formatting fix. Running the formatter over the whole file would reflow other code and also goes too far. Since behaviour is identical, no new test is needed. Existing tests of JSON replies should keep passing, and a formatter check on this file should come back clean.